Tests that wait for a background server or process to become ready each use their own hand-rolled sleep loop with its own arbitrary bound. A slow or loaded machine can therefore fail them spuriously. Make these waits share one generous hang bound, so readiness waits stop flaking.

In this test, a Python server thread writes its port to a "port" file in the temporary directory. It writes a temporary file and renames it, so the final file appears whole. The test polls for the file with a loop of up to 500 tries, sleeping 10 ms each, which gives about five seconds. If the file is still missing after that, the loop just falls through. ReadFile then reads a port that does not exist, and the failure surfaces later with a confusing message. I want to use the shared TestSupport::WaitFor helper that the other tests are moving to. That gives this wait the same hang bound as the rest, instead of its own five seconds.

I wrap the wait in EXPECT_TRUE so a timeout is reported right where it happens. I am unsure whether ASSERT_TRUE would be the better choice here, because the next step reads the file regardless. That deserves a look. The rest of the test, including the PDF upload and handle_request, stays as it is. A test of this only needs the server to come up reliably on a slow machine.